The Demo test fixture builds a 2023 demo database and opens the connection, but the stored procedures that the year-end annexes read are not installed the way the application's start-up installs them. Annex tests should run against a database prepared the way production prepares it.

Right now the Demo fixture populates the attachment with fixture::DemoGenerator for 2023 and opens dm.Conexao. Then it sets dmTce.Mexer and CidadeCli. Nothing installs the procedures the year-end annexes depend on, so those annexes run against a schema that is missing them. The bench Session has the same gap. I would rather reuse annexes::StartUp than hand-roll the SQL, because then tests and the bench exercise the same path the application does: ensureErroException, then installProcedures with sql::installationScript() and sql::rules2020Script().

Order matters. The connection has to be open before StartUp touches it. The year passed in is 2023, which matches the generator and Mexer. I leave Mexer's assignment after installation here, assuming installProcedures takes the year explicitly and doesn't read Mexer, though I should check that. A test should confirm that a year-end annex reading these procedures now produces output instead of failing on a missing procedure.